Progress windows are never freed until the program returns to its event loop, because their deletion is deferred. A long single-pass job, like the monitor sending mail after mail, piles up one window per message, each holding its picture. Each window should go when its component ends. The stop handler must still work when it ends that same component.

Today the TGJvProgressDlg destructor hides its form and calls deleteLater, because the form's own stop handler might be running that destructor. Without an event loop those deferred deletions pile up. I want to delete the form at once, and defer only when the destructor runs from inside btnStopClick. For that the form has to know it is in its stop handler. I'll count depth with a small guard in btnStopClick, since the question dialog can nest a second click, and expose a Stopping() check. The destructor also clears form_->OnBreak before it hides the form.

btnStopClick then calls OnBreak, and that handler may destroy the component that set it. Calling the member directly would run a std::function that is being torn down. So I copy it into a local first, in both TGFormProg and TGJvProgressDlg::Broken. A test should check two things. A destroyed component's form is gone right away. A component reset from its own OnBreak leaves the form alive until posted DeferredDelete events are sent.